When a progress bar or a status pane sits at the right end of a status bar, under its size grip, pressing and dragging the grip does not resize the form. The press lands on the child instead of the bar. With nothing under the grip, dragging works as expected. Users expect the grip to behave the same whatever is drawn there. A status bar with a right-aligned progress indicator is a common layout, and its resize handle should not quietly stop working. Please make the grip size the form in every case, and cover this with an on-screen test.

Today the progress bar and the status pane both answer WMNCHitTest through StatusBarGripHitTest. For a point in the 12 pixels left of the grip's right edge, that gives the bar's own hit-test answer. That looks as if it should route grip presses to the bar. But a drawn child of the status bar has its own window in this framework, so the left button press is delivered to that child's window, and the child handles it through its ordinary TGraphicControl::WMLButtonDown. The bar never sees the press, so the form is never sized. The hit-test override alone is not enough.

My fix is to catch the press itself in the child. A shared helper, PassGripPressToStatusBar, finds the parent status bar. It takes the message point from the child's client coordinates to the bar's through screen coordinates. If the bar's grip is active and SizeGripRect contains that point, it performs the same message on the bar with the converted point and answers true. Otherwise the child falls back to its normal handling. So a maximised form, where the grip is not active, and presses outside the grip rect behave as before. GripActive has to become public for the helper to use it. The bar's handling may free the child, so nothing of the control is read after the bar returns. I considered having the bar look for presses among its children instead. The child is where the message arrives, though, so routing from there is more direct and matches how the hit-test forwarding is already done.

The new test runs three cases: nothing under the grip, a progress bar, and a status pane. Each child is right-aligned with width 80. The test first asserts that FindDragTarget at the grip point returns the child, or the bar when there is no child, so the test really goes through the child path. It wraps the form's WindowProc to count WM_SYSCOMMAND with SC_SIZE, which is probably how the bar starts the resize. It then presses, waits for that command, and gives the window manager 300 ms to take the pointer. Finally it glides by 60 and 40 pixels and releases. It expects the form to have grown by at least 40 in width and 25 in height, which leaves slack for the window manager.